The end-to-end test of the installed launcher carries its whole headless-desktop setup privately: starting Xvfb and a session bus, running a tool with a timeout, waiting for a window through xdotool, and taking a screenshot. Other end-to-end tests are coming, for example ones that run the launcher as an ordinary user against an installation they may not change, and they need the same desktop. Copying the helpers into each test would let them drift apart. The setup should be shared so every end-to-end test gets one tested way to start and stop the desktop, with identical behaviour.

Right now the anonymous namespace of this test holds a `Result` struct and `RunTool`, which runs a program with an optional environment and gives up after 120 s. It also holds `TServerProcess`, which starts a server, waits up to 15 s for the one line it prints (Xvfb's display number with -displayfd, dbus-daemon's address with --print-address) and terminates it in its destructor. Then come `WaitForWindow`, which polls `xdotool search --onlyvisible --name` every 200 ms until a deadline, and `Screenshot` with `ScreenshotDir`, which writes a PNG through ImageMagick's `import` or falls back to an xwd dump. The fixture's SetUp starts Xvfb with -noreset and a 1024x768x24 screen, starts a private dbus session, and adds DISPLAY and DBUS_SESSION_BUS_ADDRESS to an environment that began as the system environment.

None of this is specific to the launcher. The only tie is the fixture, which keeps `Xvfb`, `SessionBus` and `Display` as members. I want to move the helpers into a shared support header and bundle the two servers into one object, `TDesktop`. It owns both processes and has a `Start()` returning whether both came up. It exposes `Display` for diagnostics and `Env` carrying DISPLAY and the bus address. `Result` becomes `TToolResult`, since a bare `Result` in a shared header is too likely to collide with something in another test. `WaitForWindow` and `Screenshot` move with it, because the rest of this file still calls them.

I could instead put the desktop into a base fixture class that tests derive from. But a plain member is simpler. It composes with fixtures that already have their own base, and its destructor order is explicit: it is declared before `Launcher`, so the launcher's QProcess is torn down first and the servers go after it, and the launcher never outlives its display. The comments on -noreset and on the private session bus explain why each flag is there (a reset dropping a launcher that connects while an xdotool query leaves, and dbus-launch forking under the address sanitizer). They should move into the shared code next to the flags, not stay here.

One thing to get right is the environment. Before, `Env` started as `QProcessEnvironment::systemEnvironment()`. Now the fixture's `Env` is default-constructed and then assigned from `Desktop.Env`. So `TDesktop` has to start from the system environment itself, or the launcher loses PATH and everything else it inherited. After that the fixture keeps adding XDG_CONFIG_HOME, QT_QPA_PLATFORM and ASAN_OPTIONS on top. `Start()` should also fail cleanly if the bus does not come up after Xvfb did. Its destructor then still stops Xvfb, as the two separate members did.

The skip check for Xvfb, xdotool and dbus-daemon stays in this fixture for now. It could move into the support code later. The install step through `ORVELAN_CMAKE --install` stays as it is, only with the renamed result type. The failure message that names the display now reads `Desktop.Display`. The support header needs QProcess, QDeadlineTimer, QStandardPaths, QThread, QDir and gtest. This file's includes still need a look, since some may no longer be used here. The build also needs to put the header where end-to-end tests can include it and define `ORVELAN_BUILD_DIR` for `ScreenshotDir`.

No new assertion is needed for a refactor like this. The existing launcher test must behave exactly as before: it starts in its own folder, asks for the login, shows company and user in the title, and writes the screenshots to the same place. A later end-to-end test built on `TDesktop`, such as one running the launcher against an installation the user may not write, will show whether the shared setup really holds for more than one test.